The byte trace of a session does not always match what the session actually does. When a reply arrives after a run of 0xFF bytes, the trace can show frames that the session dropped. The session takes a fourth 0xFF as a type byte and discards that frame. Received frames in the trace should be exactly the replies the session acts on, whatever sync run comes before them, so the trace can be trusted when debugging device traffic.

Right now SessionDriver traces traffic through two heap-allocated CFrameSplitter objects, one per direction. They are reset in Start and fed in TraceBytes. The session's decoder finds frames on its own, keeping InFrame, SyncCount, Position and ExpectedLength next to its FrameBuffer. So two separate pieces of code decide where a frame starts, and they disagree on long runs of 0xFF. The decoder treats a fourth 0xFF as the type byte and loses that frame, while the splitter probably resyncs and reports it. Adjusting the splitter to copy the decoder's rule would leave two copies that can drift apart again. Instead I want one FrameScanner with a FrameDirection, used by both the decoder and the driver. That way the trace and the session see the same frame boundaries by construction. FrameScanner is a value member, so the unique_ptr, the forward declaration and the FrameSplitter include go away, and the calls change from -> to dot.

The decoder copies each frame into its own buffer, because the scanner's frame is only valid until the next byte. The test sends one status reply after each leading run of 1 to 8 sync bytes, then a name frame. It checks that the session reports status twice, which the test's failure message puts at after 3 and after 7 0xFF bytes. It also checks that the traced status count equals that number and that the last traced frame is the name frame.